Several of our std::hash specializations, including the cold-start table and its rows, are marked noexcept, yet their bodies hash strings, vectors and nested types that can allocate or throw. A failure there terminates the program instead of reaching the caller. Hashing should propagate errors normally.

Today std::hash of ColdStartTable::Row seeds from std::hash of ContextPredicate, combines in the item count, then folds in every CommandKey through hashAppend. The table hash folds in every row. CommandKey hashing calls unicode::hash on its category and name, and other specializations hash std::string, ItemRef and nested vectors. None of these callees is shown to be non-throwing, and the Unicode hashing probably allocates. Because operator() is declared noexcept, any exception escaping it calls std::terminate. The standard does not require a hash to be noexcept, so the promise gives nothing and is risky.

I am dropping noexcept rather than catching inside each hash, because swallowing an error would return a value that means nothing. The declaration and the out-of-line definition must match, so every header and source pair changes together: SearchScope, ItemRef, CommandKey, KeyStroke, UsageEvent, SearchItem, HotkeyCheck and the key-command document types. Hashes such as UsageContext and SearchItem::Kind still need a look. Some standard libraries decide whether to cache hash codes partly from noexcept, so container layout may shift, but hash values must not. A test should pin that equal values still hash equally.